Cell naming is tested twice. A standalone ProvinceNotation test calls cellDescription directly on hand-built world and city maps. The map window's status-bar test already exercises the same naming through real mouse moves, where users actually see it. I want the standalone test gone so this behaviour is checked in one place. The one property only that test pinned must survive: after Z, row letters continue BA, so row 26 × 26 reads "BAA".

ProvinceNotation builds a 300×169 world with 20×13 provinces and a 40×30 city without provinces. It checks corner cells, the shifted second province row ("0, 13 (A11)"), base-26 city rows like "BB1" and "BD40", and empty strings beyond either edge. It also checks provinceRowLetters(26 * 26) against "BAA". The status-bar test in the MapWindow fixture already scrolls a world, moves the mouse onto cell 10, 13 and expects "10, 13 (A1)" in panel 2. It also checks that the panel empties past the last column of a narrow map. So the widget-level test covers the formatting path and the out-of-range column case as the user meets them. Keeping a second, direct test of the same function mostly adds upkeep.

I won't rebuild every removed case in the window test, because that would mean driving the mouse over cells that add little. The one check I keep is the wrap of row letters, since nothing else pins it and an off-by-one there is easy to make. provinceRowLetters is a free function, so the check drops straight into the status-bar test. I'll give it a message explaining that rows count in base 26 from A. Whether the city base-26 rows and the row-past-the-end case are still exercised elsewhere needs a look before I drop them. These are probably the ones worth re-adding if they aren't covered.